When the device configuration window opens and neither a COM port nor TCP has been set up, it has no usable connection to the recorder, so it cannot read the configuration. Instead, the user should first get the port settings dialog. Whatever they choose there, including a TCP address and port, should be saved and then used to reach the recorder. While they decide, the window should show its info state and send nothing. Once they confirm, it should load and show the device's values as usual. This makes first-time setup work without going to the settings elsewhere.

The device configuration form opens and talks to the recorder using the saved program settings, meaning DeviceIsTcp and DeviceComPort in TManagerProgSettings. When DeviceIsTcp is false and DeviceComPort is empty, there is nothing to open. I still need to check what the form does in that case today, but probably it tries to connect and fails, or reports an error. Either way the user never gets a chance to fix the settings from there. The better flow is to detect the missing port up front and show TFormComPortSettings modally before any request goes out. After OK, the chosen settings should be written back and the connection made with them. I prefer asking in place over only showing an error, because the port dialog already exists and covers both the serial and TCP cases.

Cancel needs thought. If the user closes the dialog without choosing, the form should probably stay in its info state and not attempt a connection. This test pins only the OK path, so I need to keep cancel sane by hand. The check should run when the form is shown, not in the constructor, so that the modal dialog comes up over a visible window.

For the test, I start a TSimProcess in TCP mode with firmware 43 and clear the port settings. A single-shot timer grabs the active modal widget, checks it is a TFormComPortSettings, ticks chbIsTcp, sets the address and sePort to the simulator's port, and clicks btnOk. Those members must be reachable from the test. The test then asserts that paInfo was visible and the simulator saw no requests right after the dialog was confirmed. After that, PaBackGroung must become visible, item 303 must read "25 [ms]", and the stored DeviceIsTcp must now be true.